Colour glyphs from COLR fonts are not drawn in colour. Asking for a glyph's colour image with a palette and foreground colour returns an empty image for any COLR glyph; only embedded PNG bitmaps produce pictures, and the palette and foreground arguments are ignored. For COLR version 1 glyphs, the signed-distance field is also only a rough guess: it merges the outlines the paint graph clips to and drops any branch under a transform. COLR glyphs, both layered and paint-graph ones, should be drawn in their real colours with the chosen palette and foreground. Version 1 fields should follow what the paint actually covers.

Today `layerGlyphs` returns a glyph's COLR version 0 layers through HarfBuzz. When there are none and the face has a COLR table, it walks the version 1 paint graph with the hand-written `ColrV1Reader`. That walk collects PaintGlyph leaves through PaintColrLayers, PaintColrGlyph and PaintComposite, and skips anything under a translate, scale, rotate or skew. `colourGlyphField` merges the outline fields of those glyphs. `colourGlyphImage` returns a picture only when there are no layers and a PNG bitmap exists, so every COLR glyph comes back empty. `colourGlyph` and `colourGlyphBox` follow the same split.

The cause is that the reader only recovers shapes. It knows nothing about solid colours, gradients, palettes, the foreground colour, composite modes or transforms. Growing it into a full paint renderer would mean reimplementing a large part of the COLR specification. FreeType already rasterises COLR paint, so I plan to put that in a separate module, colour_paint. It will expose `colrKind` to classify a glyph as paint, layers or none, `colrPaintBox` for a paint graph's bounds, and `drawColr` to draw into a premultiplied raster. The `Raster` struct and `rasterOver` move there as `ColourRaster` and `colourRasterOver`, because both the bitmap path here and the paint path need them. The reader, `hasTable` and the big_endian include can then go.

I keep the version 0 field path as it is. Merging the exact fields of the layer outlines is sharper than thresholding a raster's alpha, so `colourGlyphField` still takes that route when `colrKind` says layers and the layer list is non-empty. Every other case rasterises the glyph and takes `alphaField` of the result. The palette is irrelevant to coverage, so the field path draws with palette 0 and a white foreground. `colourGlyphImage` shares one helper, `colourRaster`, which sends glyphs with no COLR data to the bitmap path and draws COLR glyphs over their box.

Working out a paint graph's bounds is no longer a cheap table lookup, and `colourGlyph`, the box query and the raster path each ask for it. So `colourGlyphBox` caches its answer per glyph in a `colourBoxCache` on `FontData`. That follows the existing `boxCache`: five ints, with the last one marking whether the glyph is a colour glyph. Misses are cached too, and the map is cleared once it reaches `kMaxBoxCacheEntries`. `colourGlyph` becomes a thin call to `colourGlyphBox`, so it benefits from the cache as well. A layered glyph whose layers all lack usable outlines falls through to the bitmap check, just as it does today.

`FontData` also needs somewhere to keep FreeType's face. I will add a forward-declared `ColourFace` held in a mutable shared pointer, plus a flag recording that opening was already tried, so a face that will not open is not retried for every glyph. Like the other caches, these are touched only under the strip-builder lock. The oversize limits on the raster move along with it, so a damaged box still cannot ask for a huge allocation. The guards on scale and a negative border now apply to the field path through the shared helper. The stray close and reopen of the namespace also goes.

Tests should cover several things:
- A COLR v1 glyph that uses a transform and a gradient gives a non-empty image with more than one colour.
- Switching palettes changes the pixels.
- A foreground-coloured paint picks up the foreground argument.
- Its field covers the transformed part.
- Version 0 fields stay the same as before, and PNG bitmap glyphs give the same images and fields as before.
- Repeated box queries return identical results, including false for plain outline glyphs.
- Out-of-range glyph ids still return empty results.